When a treatment session begins, any earlier result set with the chosen name is replaced at once by a fresh one filled with the background. A user who opens a session and leaves without stamping anything loses the earlier results for nothing. The earlier set should stay untouched until the first treatment is actually stamped. If a session stamps nothing, an earlier set of that name is kept exactly as it was, and the user is told so. If there was no earlier set, the empty result set is still written as before.

Today `begin_results` calls `run.results.place` with the background byte (255 for white, 0 for black). That swaps the temporaries in over the old files before any treatment runs. A failure there ends the run with status 1. `run_session` then decides whether to run the treatment loop and `finish` by asking `run.results.placed()`. So "the session has started" and "the old set is gone" are the same event. That is the cause: the replacement is tied to the start of the session, not to the first stamp.

I am separating the two. The name question already checks whether either result file exists, so it can record `run.earlier_set` there. `begin_results` then only announces the coming replacement and sets a new `run.ready`, which `run_session` uses in place of `placed()`. Placing itself moves to the first stamped treatment. That lives in the session core, and I still need to check that it places before writing and that the background fill is still applied now that `place` no longer takes it. `finish` covers the case where nothing was placed. With an earlier set, it discards the temporaries, prints that the earlier set is kept, and returns the loop's status unchanged. Without one, it places the empty set first, and if that fails it prints the error and returns 1.

Tests should cover these cases:
- Zero stamps with an earlier set leaves both files byte-for-byte unchanged and prints the "kept as it was" message.
- Zero stamps with no earlier set writes an empty set filled with the background.
- One stamp replaces the earlier set.
- A run that ends before `ready` discards everything.
- A failing `place` in `finish` yields status 1.